When a material is changed at runtime, its sampler currently gets a fresh registration slot with no real sampler behind it until the next full scene upload, so the material may sample from nothing. A flag change also never reaches the instances that use the material, so batching keeps working from stale flags. Both should stay correct after a live edit.

Today update_materials calls mTextures.add_sampler(value.sampler). For a sampler the scene never loaded, that hands out a new slot, but the GPU samplers are only created during upload, so the packed material points at an empty slot. I am switching to a lookup that returns kGpuSlotNone for an unknown sampler. In that case the material keeps record.samplerSlot and I log a warning. I only warn after the memcmp check finds a real difference, so an update that changes nothing stays quiet. I am not registering the sampler and rebuilding instead, because a live edit should not force a full upload.

The second problem is that instances keep their own copy of the material flags, and batching reads that copy. I compare gpu_instance_flags on the old and new record. When the flags differ, I walk mInstances, rewrite flags on every instance whose materialIndex matches, and mark each one in a new mDirtyInstances range. I must take gpu_instance_flags(record) before overwriting record. That range also needs a reset in upload and a staging copy into mInstanceBuffer inside upload_lights_and_materials. Tests should pin three things: an unknown sampler keeps the old slot and logs the warning, a flag change rewrites and dirties only the matching instances, and a change that leaves the flags alone dirties no instances.